The tag-search flow tests check one thing, that the tag-cache server having nothing usable hands the search on to the catalogue sources, in two tests that each do it differently. One covers "no record" and an HTTP 500 against the fixture's shared server. The other covers a stalled server and a dropped connection, edits global configuration and resets it by hand, and never checks that the sources were asked. I want all four failure modes checked the same way in one place. The suite should also lose tests that add little beside their neighbours, so it stays easy to read.

Today ServerNotKnowingGoesOnToTheSources loops over statuses 0 and 500 against the fixture's own `server`. For 0 it serves nothing at all, and for 500 it registers a failing `/lookup.php`. For each case it checks that SrcA's FindAlbums was called once and that one candidate came back. ServerStallingOrDroppingTheConnectionCountsAsNothingKnown builds its own HttpTestServer, points `CNimbrelConfig::Instance().TagCacheHost` at it, and drops `requestTimeoutMs` to 300. It then checks only the candidate count. At the end of each pass it restores the host and a timeout of 2000 by hand, and it appends a run of 'z' to the artist so the next pass does not hit the cache.

These are the same property tested twice, with drift between the two. The stall and drop cases never confirm that the sources were asked, so a result reaching the song some other way would pass. The restore code is also fragile. If an assertion in the middle aborts a pass, the globals stay wrong for every later test, and the restored 2000 is a number written into the test rather than the configured default.

I'll fold both into a single loop over four behaviours, each with a fresh HttpTestServer named `bad`. Behaviour 0 serves empty text. Behaviour 1 serves the 500 with a body that looks like a record, so a body read despite the status would show up as a wrong result. Behaviour 2 stalls, and behaviour 3 drops mid-body after a partial record. Every pass points TagCacheHost at `bad` and asserts both the FindAlbums count and the single candidate. Giving the "not knowing" case its own server that answers with an empty body is clearer than leaning on the shared server's unconfigured state. It also keeps the shared `server` untouched. The timeout goes to 300 once before the loop, which bounds the stall case and costs the quick cases nothing.

The artist must differ per pass, because the local cache's look-up matches on the nearest key and a record from an earlier pass could otherwise be reused. I'll append 40 copies of `L'k' + behaviour`, which gives k, l, m and n, so each pass's key is far from the others. I'm dropping the manual restore of host and timeout. That only holds if the fixture resets those singletons between tests, which I still need to confirm in its setup and teardown. If it doesn't, a reset belongs there and not in the loop.

Two other tests go. StoppedOrRemovedSongIsNotSearched checks that a removed or stopped song triggers no source call, server request or sink report. LyricsSearchAsksEverySourceOnceWhenNoneHasThem checks one FindAlbums call per lyrics source, zero lyrics candidates and two searched sources. Before I remove them I need to check that nearby tests still cover those guarantees. RemovalDuringAllSourcesNeitherReportsNorLooksUpAgain and the lyrics test just above are the likely places. If they don't, those assertions should move there rather than vanish.

The writer tests get the same treatment. "Nothing found" and "a candidate that only repeats the file" both mean the host's tags, URL included, stay as they were. So one test should loop over both cases and check every field plus the artists and composers. That replaces CandidatesThatChangeNothingKeepTheUrl, which looked only at the URL.